While the drive index is being written, the progress callback only fires after each item has been stored. Callers get nothing until the first item is finished, which can take a while. Progress should be reported before each item is written, with the count meaning items already stored.

DriveIndex::write walks m_items from the back, from k = total - 1 down to 0. For each item it builds a PostingRecord, appends it to dta, and only then calls progress(total - k, total). So the first report is 1 of total, and it comes only after the first record has been appended. If anything fails before that append, the callback never runs at all. I want to move the call to the top of the loop body and pass total - 1 - k, the number of items already stored. The first call then says 0 of total, and each later call comes just before that item's work starts. I will add a short comment, since the value now means "done so far" and not "just finished".

With this order the last call inside the loop reports total - 1, and dta.finish() runs after the loop with no further report. I need to check whether callers expect a final total-of-total report and whether they should now emit it themselves. An empty m_items still gives no calls. A test should record the calls for a small index and check they run 0 up to total - 1, each one before the matching record is appended.